The favourites tab lists saved formulas with only their formula, category and value. It gives no sign of when each formula was saved, and no sign of how it has done on the draws that came after. A user can't tell whether a favourite still works or only looked good on the data it was picked from. Each favourite should show its saving day and how it performed on the draws since saving, counted on the current lottery kind's draws. There should also be an explanation of what those figures mean. Favourites saved before this was tracked still need a sensible starting point.

At present `FavouritesPage::Reload` reads the category from the combo box and hands `list_.Listed(...)` to the model. It then enables or disables the list and the delete button depending on whether the list is ready. Nothing on the page knows which kind's draws the history holds. Nothing computes any figure from those draws for a favourite. The store side in the search page is being extended to record `savedOn` and `savedPeriod`. The model is gaining columns 收藏日 and 收藏后. This page has to feed the second of those.

The figures only make sense when the draws in `history_` are of the same kind as the list. Another kind's periods say nothing about when a favourite was saved. So I track `drawsKind_`, set by a new public `DrawsReady(kind)` that the main window probably has to call when draws finish loading; that wiring still needs a look. `ShowSince` passes the model a callback. The callback returns `FavouriteSinceText(FiguresSinceSaving(...))` only when the list is ready, its kind matches `drawsKind_`, and both a snapshot and a current attribute table exist. Otherwise it returns an empty string, so no stale or wrong-kind figures appear. I also call it from `showEvent`, because draws may have grown while the tab was hidden. I don't re-read the whole list for that.

Old favourites have no saving period. Rather than leave them blank forever, `FillUnknownPeriods` gives them the newest draw's period once, under the same kind guard. It stores the value through `Database::FillFavouritePeriods` and mirrors it with `list_.PeriodsFilled`. It returns early when there is no database, the list isn't ready, the kinds differ, nothing is missing (`LacksPeriods`), or the snapshot is empty. Only when the database write succeeds does it update the in-memory list. `DrawsReady` then reloads if something was filled, and otherwise only refreshes the column. `Reload` itself calls `FillUnknownPeriods` first, so a list that becomes ready after the draws are in still gets filled. It always finishes with `ShowSince`.

The page also gets the shared help link from `NewLuckHelpLink`, named 收藏数字说明链接, placed between the category box and the delete button. The header and comments describe the new column and hook. Tests should pin down several things: the five headers; the saving day and the since-figures for a freshly stored favourite after more draws arrive; blank figures while another kind's draws are loaded; and an old favourite getting the newest period that survives a restart. The percentage text should be compared with C-library rounding.